Device connections currently put the whole TLS context at OpenSSL security level 0, only so that pairing records from older phones and hosts, with 1024-bit RSA keys and SHA-1 signatures, can be loaded and verified. That also drops the system's level for everything negotiated in the handshake: cipher suites, groups and handshake signatures. The pairing record is the only authority on certificate strength, but the negotiation should keep the distribution's defaults. Weak pairing certificates must keep working. A phone certificate from another root must still be refused, whether its keys are strong or weak.

Right now create_client_config calls SSL_CTX_set_security_level with kSecurityLevel, which is 0, before loading any certificate. Debian starts every context at level 2. At that level, loading fails with "ee key too small" or "ca md too weak" for the keys and digests that older pairing records hold. Level 1 would not be enough either, because OpenSSL 3 still refuses SHA-1 there. Level 0 gets the certificates through, but the level is a single knob. It also decides which cipher suites, groups and signature algorithms the handshake may use. The protocol bounds of TLS 1.2 to 1.3 stay as they are, but everything inside them is opened to whatever level 0 allows.

What I want is narrower. Key sizes and digests of certificates are forgiven; everything else is judged by OpenSSL's default security callback at the context's own level. OpenSSL passes every decision through that callback, with an op code. The certificate-strength ops are SSL_SECOP_EE_KEY, CA_KEY and CA_MD, plus their PEER_ variants. For those I return 1. Every other op I hand to the default callback. The default is not reachable by name, so I read it once from a throwaway SSL_CTX with SSL_CTX_get_security_callback and keep it in a function-local static, which also makes initialisation thread-safe. If that probe context cannot be created, the fallback is null. I answer 0 for everything else then, so a failure refuses rather than allows. The callback must be installed where the level used to be set, before any certificate is loaded, because loading already consults it.

The security callback probably does not cover the chain check itself. Chain verification reports weak keys and digests as X509 errors: X509_V_ERR_EE_KEY_TOO_SMALL, CA_KEY_TOO_SMALL and CA_MD_TOO_WEAK. So SSL_CTX_set_verify also gets a verify callback. It passes anything already ok. For those three errors it resets the error to X509_V_OK and returns 1. For every other error it returns 0, which keeps OpenSSL's verdict. OpenSSL can call it several times for the same certificate, so it must decide from the current error alone and keep no state. A wrong root or an expired certificate therefore still fails as before.

I considered keeping level 0 and restricting cipher suites and groups by hand. That means restating the system policy in this file, and it drifts from the distribution's defaults. Level 1 with a narrower exception does not work on OpenSSL 3 because of SHA-1. The callback pair leaves the level untouched and forgives exactly the certificate-strength checks, so the system keeps deciding the handshake.

The comment block at the top needs rewriting. It should say that certificate strength is not ours to judge, that the system level governs negotiation, and that the exceptions live in the two callbacks. kSecurityLevel goes away. The notes on SSL_OP_LEGACY_SERVER_CONNECT, the version range and the absence of a system CA store stay as they are. Host-name checking is unchanged, since no name is ever set on the verify parameters.

The tests should prove two things. Weak pairing certificates still produce a session, across the TLS versions the phone offers. Forgiving strength forgives nothing else: a phone certificate from another root is refused and leaves no socket behind, both with strong keys and with weak ones. The existing refusal test can run twice, once plain and once with the fake phone issuing weak certificates, each run labelled with SCOPED_TRACE. The fake phone probably needs an option to issue those weak certificates, if it does not have one yet.